Drawing terrain and drawing its water are bundled together. The terrain draw functions take a water flag and draw the surface themselves. Callers can't draw the ground and water separately, for example to put something between them. The terrain calls should draw only the ground, and water should be drawn on its own.

Right now drawLevelOfDetail takes a `water` flag. After the ground and the exact chunks, it calls drawLevelOfDetailWater when that flag is set and the view isn't plain. drawColouredTerrain does the same thing through drawExactWater. Both water functions are already public and documented as drawing "the water surface alone". So the flag only duplicates a call that callers could make themselves, and it ties the water to the terrain pass. I'll drop the `water` parameter and the internal water call from both. drawColouredTerrain also loses `view`, since it was only passed on to drawExactWater. I'll update the header comments to point at the separate water calls.

Every caller has to change. Where it passed true, it now calls the matching water function after the terrain. The `view != TerrainView::plain` check that drawLevelOfDetail applied now belongs to the caller, so I need to check that this condition survives. Tests should pin down two things: the terrain calls draw no water, and drawing the water separately gives the same frame as before. The GL state left behind should also stay unchanged.